The OpenAI answer stream still names the old types: the client wrapper OpenAIClient and the chat stream types under the platform namespace. The rest of the codebase is moving to the services naming and a provider-neutral requester. This file should follow, so that everything builds and reads consistently.

OpenAIAnswerStream currently takes a std::unique_ptr<OpenAIClient> and a platform::ChatStream. next() awaits platform::ChatStreamStep values and turns platform::ChatStreamChoice entries into AnswerChoice pieces. The types it depends on are being renamed. The chat stream types move into the services namespace, alongside OpenAIApiClient and OpenAIConfiguration. The capture-side wrapper becomes ChatRequester, which fits what it does (issuing a chat request) rather than naming a vendor. So this file only needs its type names updated. The logic of next() stays the same: failure on an error, end when the stream finishes, and otherwise a chunk that copies content and finishReason.

The header changes with it. It needs the new includes and the new member types for client_ and stream_, and the member that keeps the client alive has to stay. I am not adding aliases for the old names. A clean rename catches every stale use at compile time. The factory tests and the end-to-end test that build ChatRequester around services::OpenAIApiClient already act as the check that streaming behaves as before.